Under the linear boundary policy, the slope carried on the line beyond an end where data enter ignores any diffusion at that end. The line keeps following pure transport even where the diffusion spreads a cell or more per step. The data beside the end should pull the line toward them, as the method-of-lines far-field condition does by reading the slope off the values at every instant. Without that pull the end slope drifts from the data and the solution near the boundary goes wrong. The carried slope should blend toward the slope read off the data, at the rate the diffusion sets.

Today shift_line_carry builds the per-end carry from the drift and reaction lines alone. It fills m10h and m11 for each end, so a slope, once carried, is taken whole by the next step. The diffusion coefficient never enters. ShiftChernoff1D::end_line_carry passes only the b and c lines, h, tau and plan.integrated. Where a is large at an end node, the true solution's slope there is set by the neighbouring data, not by transport. So a fully kept carried line is stale.

I want the carry to report a retention factor per end, e^{−2τa/h²}, taken from a at the end node. When a_end is greater than zero, keep[k] is std::exp(-(tau+tau)*(a_end[k]/(h*h))), and otherwise it is 1. Pure transport, or a zero or negative a, therefore behaves exactly as it does now. The consumers then blend keep·carried + (1−keep)·read-from-source. An exponential fits better than a hard switch on a threshold: it is smooth in τ and goes to the read slope as diffusion dominates. I give the header declaration defaults a_lo = a_hi = 0 so that existing callers stay unchanged. In end_line_carry I evaluate a at grid.node(0) and grid.node(n−1), through coeffs->eval(0, x) when coeffs is present and otherwise through a(x), and propagate any error.

Other code has to follow. The EndLineCarry and EndSlopes structs need the keep fields. carry_end_slopes copies keep across. read_uncarried_slopes and step_read blend when keep is less than 1. gradient_carry passes a[0] and a[n−1], and apply_rows stores only the kept part of sigma. Tests should pin down two things. With a = 0 the results should be bit-identical to before. With large a at an end, the carried slope should converge to the slope read off the data.